The command-line tool can only fit a record it is handed and predict from a wave file. The times it reads and writes follow the computer's clock or UTC. Heights come out in metres only. Users want several things. They want to import a gauge file into a record and to search a catalogue of stations. They want a port's wave file straight from a station. They want tables kept on the port's own time zone and datum, with heights in feet on request. The header's usage summary should say all this.

The header comment is the usage summary of the headless commands, and today it lists only fit, tides, predict and pdf. It says dates are on the local clock (TZ) or in UTC. That is no longer true once a port can name its own IANA zone. The calendar code is gaining UseClockOf, which makes the port's zone the C library's clock, so "local" now means the port's clock. It falls back to the computer's only when the port names no zone. The summary has to say that, or users will enter dates on the wrong clock. Moving the ISO date parsing into the calendar code as TimeOfIsoDate leaves the accepted forms as they were: YYYY-MM-DD or YYYY-MM-DDTHH:MM, with a lone --to date taking in the whole day.

I am listing import, stations and station as subcommands. I am adding --compare to fit, --units m|ft to tides and predict, and text as a predict format. --station, --tz and --datum NAME[=OFFSET] apply to several commands, so I describe them once in prose rather than repeating them on every line. Tests should check that dates parse on the port's zone and that a date alone as --to covers its full day there. Whether each listed option is really wired into every command named still needs a look in the argument parsing.